The birth-time dialog only asks for a date, hour and minute. The BaZi chart built from it therefore always treats the clock reading as local time on the 120° east meridian, and it has no way to account for the summer time China used from 1986 to 1991. People born far from that meridian, such as in Xinjiang, or born during those summers, get hour pillars that can be off.

The dialog should also let the user pick a birthplace by province and then place, or leave it unspecified. It should offer a choice to read readings from those summers as summer time. Both choices should be remembered across openings like the moment is, and should feed into the chart.

Today BirthTimeStore holds only the optional BirthMoment and the BirthMomentSet flag. MainWindow::BaZhiCal copies that moment straight into BuildBaZiReport. The dialog's constructor takes the store, the interaction and a clock, and offers only a calendar plus hour and minute combos. Nothing carries a birthplace or a summer-time choice, so the BaZi side can only assume the 120° clock meridian. BirthMoment probably already has place and summerTime members, since the new code assigns to them, but nothing here fills them.

I'll keep the place and the summer-time flag in the store, beside the moment, rather than inside it. That way they preset each opening on their own and survive when the date is re-picked. SummerTime defaults to true. An empty BirthPlace means the clock meridian. A small free function, birthMomentWithPlace, combines the three into the moment BaZhiCal uses. It returns nothing while no moment is stored, which BaZhiCal already guards against. For the UI, Label3 sits in a row with Combo3 for provinces and Combo4 for that province's places, with the summer-time checkbox below. Combo3 leads with a "no birthplace" item, and choosing it must yield no place. Combo3_Change refills Combo4, and chosenPlace turns the pair of combos into an optional place. The dialog needs the PlaceTable, so the constructor gains a places parameter before parent, and MainWindow passes tables_->calendar.places. The QCheckBox forward declaration goes in the header.

The implementation file still needs a look for presetting the combos from the stored place and writing both values back on 确定 but not on 取消. Combo4 keeps a fixed minimum width so the layout doesn't jump when the province changes. Tests should pin down that birthMomentWithPlace returns nothing for an empty store and carries the place and flag through otherwise. They should also check that the no-birthplace item gives no place and that a Xinjiang/乌鲁木齐市 pick survives reopening. The screenshot helper should select that place too.